A SpiralWorm with a huge branch level typed into edBRLevel, say in the billions, keeps writing whole worms until the scene limit instead of finishing promptly. Branch levels should be capped the way TwoDWorm levels already are. A warning should say that higher levels are not written, so runaway input ends quickly with a clear message.

WriteSpiralWorm reads edBRLevel into a const int and uses it as is. The segment count per worm already goes through BoundedCount, but the level count does not, and each level adds a whole worm more. A typed level in the millions or billions therefore writes until the scene limit. The TwoDWorm already caps its levels with kMaxTwoDLevels, so I include worms/two_d_worm.h and reuse that constant. A separate spiral limit could drift away from it, and the two worms should agree. If levels is above the cap, I warn through p.diagnostics() with "Branch levels above N are not written" and clamp to the cap. That means levels can no longer be const. A value exactly at the cap passes without a warning. Values below it, including negative ones, are left untouched.

The composer test should set edBRLevel to 2000000000 with EdNumber at 2 and edHTus at 1. It should then expect an ok status and a last warning of "Branch levels above 1000 are not written". That pins the cap at 1000 and checks that the run ends at once.